In the network settings page, the result of any action is shown in one status line at the top of the Wi-Fi card. That holds for forgetting a profile, applying IP settings, starting the hotspot, unlocking a SIM and the rest. When someone presses "Apply IP settings" or "Unlock SIM" further down the page, the outcome appears somewhere they aren't looking, and the content above the control they pressed shifts as the line comes and goes. Each result should appear in the card that produced it, just under that control, so it is read in place and nothing above it moves.

Right now every handler in this file assigns `view_.status` directly. That covers the saved-profile loop in `apply_saved_profiles` (autoconnect failures, forget, share), `apply_hotspot`, `apply_ipv4`, `apply_editors`, `apply_policy`, `apply_sim_unlock`, `apply_enterprise` and the captive-portal branch of `apply_portal_and_tools`. The Wi-Fi card draws that one optional string as a caption near its top. Because the status has no notion of where it came from, the only place it can be drawn is a single fixed spot, and that is the cause of the misplacement.

The fix is to record, next to the text, which card the result belongs to. The view gains a place enum (`StatusPlace`) and a `status_place` field, and a small `say(place, text)` setter writes both together. Every assignment here becomes a `say` call with the right place. I want the setter instead of writing the two fields separately at each site, because a site that updates the text but forgets the place would leave a message drawn in a stale card. The renderer then adds a `result_line` at the relevant spot in each card: under "Apply IP settings", under the captive-portal button, at the foot of the enterprise card, and so on. It shows the caption only when the place matches. With one status slot there is still only one visible message at a time, which I think is right: the latest result wins and appears where the person just acted.

Picking the place for each site is mostly obvious, but a few cases need care. Autoconnect, forget and share all belong to saved profiles. Advanced policy in `apply_policy` also goes to the profiles place rather than a place of its own; the enum comment groups policy with profiles. Both IPv4 messages, the "could not be read safely" refusal and the backend failure, go to the IPv4 place, alongside the success line. The hotspot validation error from `hotspot_configuration` goes to the hotspot place too, not only the backend failure. The captive-portal URI failure belongs to the internet card.

Worker-started actions need matching treatment when their answers come back. The mobile profile, SIM unlock, enterprise connect and share jobs set a "…in progress" message here, then later complete through `apply_outcome`. That code has to derive the same place from the job so the in-progress text and the final text land in the same card. A `place_of(job)` mapping handles this: SSID jobs go to Wi-Fi, and the fixed jobs map to profiles, mobile profile, SIM, enterprise and internet. The certificate chooser's answers should go to the enterprise place as well. On the render side, `internet_card`, `ipv4_editor` and `wired_section` need the view passed in. The Wi-Fi card drops its top caption and shows the result after the network rows instead, so the list above doesn't jump.

One edge: the default `status_place` is `kWifi`. A status set by any path that doesn't go through `say` would fall back to the Wi-Fi card, so I'll look over the rest of the pane for any remaining direct writes to `view_.status`.

Tests should pin down the pairing. After a failed forget, the status text is set and the place is profiles. After an IPv4 refusal, the place is IPv4. A hotspot config error lands in the hotspot place. Rendering should show the caption only in the matching card, and the Wi-Fi card should no longer show a result produced elsewhere. For workers, a SIM unlock outcome should land in the SIM place, matching the "Unlocking SIM…" message set before it.